Editing only one field of a patch file can wipe out the other field. A name that is not UTF-8 is shown as an empty string. So is a comment that does not decode in the interface language: UTF-8 for English, Shift-JIS for Japanese. Today, renaming such a patch or changing its comment writes that empty string back and erases the stored bytes. A field the user did not change should keep exactly what the file held. An edit that changes nothing should leave the file byte-for-byte the same.

Right now `editFilePatch` always sets the name from `item.patchName`, cut with `cutUtf8` to `kNameBytes`. It also always rewrites one comment chunk. In Japanese that is `commentJP`, encoded as Shift-JIS. Otherwise it is `commentEN`, and a blank comment becomes `kCommentBytes` zero bytes. The item came from reading the file, though, and the reader returns "" for text it cannot decode. Whatever the user left alone therefore goes back to disk as empty. The loss is silent, and the read-back check only compares names.

My plan is to read the stored item again with `patchItemFromPatch(*patch, item.path)` and compare each field against it. The name is set only when it differs from the stored name. The comment chunk for the interface language is rewritten only when the comment differs. I prefer this to trying to round-trip the raw bytes through the item. The item holds decoded strings and cannot carry undecodable bytes. Comparing against what the file would show tells me exactly whether the user touched a field. The other language's comment chunk is already left alone.

I also want the result to be verified as a whole. Before the rewrite, I capture `patch->getByteData()`. After writing, success requires the name to read back and `m_files.readFile(item.path)` to equal those bytes. That way the kept fields are checked too.

An unchanged name only stays intact if the record keeps the whole ten-byte name field when it is untouched, including bytes after a first zero. That needs checking in the patch data code.

The tests should use a non-UTF-8 name, a Latin-1 English comment and an invalid Shift-JIS Japanese comment, in both languages. They should check that editing the comment keeps the name bytes, and that renaming keeps both comment chunks while the item's comment stays "". A no-op edit should leave the file identical. One transfer test relied on a blank comment being rewritten to grow the file. It now needs an explicit long comment.